Today a dataset can be read on demand only when it reads a single table in rowid order. A query with its own ORDER BY, such as a join sorted by a date or a code, has to read every row when it opens. On large tables this makes lists slow to open. I want a query like that to open on its first page and fetch further pages as a grid scrolls or a cursor moves, in exactly the order the whole query would give. Ties on the key should be broken by rowid, and null keys should be handled. Lookups and walking with next() must still find every row exactly once.

Right now SqlDataset has one on-demand mode. If onDemandTable() names a table, internalOpen reads the first kFirstWindow rows through pageSql in rowid order. It passes 0 as the single positional parameter, and later pages come from internalFetch with rowid > after. Anything else runs selectSql() in full. A query that orders by another column cannot use that path, because its rows do not come in rowid order, so "after" cannot be one number.

I'll add a second mode. The Query side takes setPageOrder(table, keyColumn, descending) and exposes it through a virtual pageOrder() that returns the table, the key column, the inner SQL without its ORDER BY, and the direction. The dataset then keeps its own place. That place is the key value and rowid of the last row read, held in m_atKey and m_atRowid, with m_atStart set before anything is read. Each page is the next limit rows ordered by key and then rowid, in the same direction. I considered reading everything once and paging in memory, but that defeats the purpose. Offset-based paging also loses or repeats rows if data shifts, and it gets slow deep in the list. Keyset paging on (key, rowid) avoids both, and an index on the table can serve it. The base class has to learn that these rows are not in rowid order, so setMoreRows gains a rowidOrder flag, and internalFetch's contract becomes "after the last row read" rather than "rowid > after".

The page query needs extra named values, the key and rowid to start after and the target for upTo. So bindParams takes an extra map, merged after the query's and filter's values. keyedSql builds the variants: keys only, after the place, up to a given row, and up to a row whose key is null or not. afterKeyCond writes the "comes after (k, r)" condition. That condition has to respect the direction and where SQLite sorts NULL, which is first ascending and last descending. It should be simpler when the key column is declared NOT NULL, hence m_keyNotNull. At open I find the key among the described columns, case-insensitively. If the key or the hidden rowid column is missing, I throw a DbError rather than page wrongly. A filter with its own ORDER BY cannot share this order, so the filter is split as before, and one carrying an order reads every row.

keyedFetch implements internalFetch for this mode. Fetching up to a given rowid, which is what a lookup or a locate past the first page needs, cannot compare rowids. It has to reach that row's key first, so it reads the row's key, then everything up to and including it. Reopening must reset the place. The SQL text changing must drop the page order, as the setter's comment says.

The test should build a join with repeated keys and null keys. It should page it descending, ascending, on a unique code, and with a named-parameter filter. Each time it compares against the whole query ordered by key and then rowid. It should check that the dataset opens with more rows pending, that scrolling by fetchMore yields the same list, that walking with next() matches after a reopen, and that a lookup near the end finds its row.